Loading a help example asks before replacing the user's text, but a very long pane, even one holding only blanks, should still trigger the question without being compared against the example. This keeps large inputs from being scanned in full and keeps the confirmation behaviour predictable.

The existing test ExampleAsksBeforeReplacingTheUsersText checks that triggering a help example such as HelpExampleSymmetric replaces the panes, and that the user is asked first when they have typed something. Deciding whether to ask probably means comparing the pane's current text with known examples or testing it for emptiness. For a large pane that comparison is wasted work. Blank-only text might also be treated as empty and replaced silently. I want a length cutoff above which the form always asks, without comparing and without stripping blanks. That is simpler and more predictable than trimming and comparing a possibly huge buffer. The exact threshold belongs in the form code and still needs a look there.

The test should fill text1 with 4000 spaces using SetPaneText, queue a kNo answer, and trigger HelpExampleVector. It should then check that exactly one dialog was shown and that the pane still holds 4000 characters. This confirms that blanks alone do not count as empty once the text is long, and that answering No leaves the text untouched.